The concurrency test that overlaps frame tracking, decoding and store clears checks too little after the final clear. Clearing keeps going until every reader has finished, so the last clear can land very close to the end and leave only a few hundred frames, or fewer, for the post-run checks. That means the related-frame walks and guard bookkeeping are verified on a small, luck-dependent sample, and the guarding-frame threshold of 100 is weak. I want the last clear to always leave a large, predictable batch of frames that still fits in the ring, with a stricter lower bound on guarding frames.

Right now the main thread waits until the store's `lastIndex()` reaches `kFramesBetweenClears` or until `readersDone` equals `kReaders`. It clears whenever the readers aren't all done. So the final clear lands wherever the last 400-frame window happens to end, and the frames after it can number anywhere from close to zero up to about one window. The final checks walk those surviving frames and count `guardingFrames`. That is why the bound sits at only `> 100`, and even that depends on timing.

I'll stop the clearing at a fixed point in the total frame count, not when the readers finish. A per-frame `added` counter, incremented by each reader right after `store.add`, replaces `readersDone`. Clearing stops once `added` reaches `kReaders * kFramesPerReader - 2000`. Any clear that happens saw `added` below that mark, so roughly 2000 or more frames follow it. The previous clear was at most about one window earlier, so what remains should stay under `kCapacity` (3000) and nothing gets evicted before the checks. The bound is not exact. `added` lags the store slightly, and readers keep adding between the check and `store.clear()`, so a few extra frames can slip in. With a 400-frame spacing against 1000 frames of headroom, that should be harmless. The inner wait and the break condition both switch to the same `added >= kClearsUntil` test, so the loop can't spin after the readers stop. The outer loop guard uses it as well.

The guarantee only works because the whole run is longer than the threshold. With 6000 frames per reader that holds, but `kClearsUntil` has to stay positive and leave room for at least one clear, so that clears still overlap the readers. With about 2000 frames always checked after the last clear, I can raise the `guardingFrames` expectation to `> 500`. That pins down that the post-clear check really covers a substantial sample. The comment above the loop should say that every frame after the last clear gets checked.